The OpenSSL digest-to-lowercase-hex routine is copied in two places: the verdict fingerprint, which uses SHA-256, and the POP3 APOP digest, which uses MD5. Both copies should call one shared helper. The output and failure behaviour should stay the same, so future fixes are made once.

Right now VerdictFingerprint builds its text and then calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. If that fails it throws EIdException saying SHA-256 is not available. It then hex-encodes each byte with a lowercase nibble table. TIdPOP3::ApopDigest does the same thing with EVP_md5 on timestamp + password. I'll move this into a single HexDigest(text, DigestKind) helper in a pop3 header. I'll put it there, not in the engine code, because the POP3 side already owns EIdException and the OpenSSL dependency.

This file then no longer needs openssl/evp.h or IdExceptions.h. The helper itself has to include them and keep throwing EIdException on digest failure. Its messages should probably still name the algorithm. IdPOP3 keeps openssl/crypto.h, likely for other uses. Tests should pin known vectors: SHA-256 and MD5 of the empty string, and an RFC 1939 APOP example, all as lowercase hex. I also want a check that stored fingerprints don't change, since changed fingerprints would invalidate known messages.